In a Wayland session, neither of the app's two global shortcuts works: the one that shows or hides the main window, and the one that opens the tray panel. Today only X11 gets real key grabs, and everywhere else registrations are kept but never fire. Plasma and other desktops that offer global shortcuts through the desktop portal should bind both shortcuts and deliver presses. The desktop's shortcut settings should list them under stable identifiers with readable descriptions. Preferences should show what the desktop actually bound.

Right now createForPlatform tries the X11 service and otherwise falls back to InertHotKeyService. That service accepts every registration, reports deliversEvents() as false, and never calls the handler. So on Wayland the shortcuts silently do nothing. The abstract registerHotKey passes only a key code, modifiers and a HotKeyID. That is enough for an X11 grab, but a portal-based desktop lists an application's shortcuts by name, so it needs a stable identifier and a human description that this interface has no way to carry.

I'll add a small label struct holding an identifier and a description, and pass it through registerHotKey on the base class and every implementation. X11 and Inert accept it and ignore it. PTHotKeyCenter fills it from the hot key's identifier and name. AppDelegate sets that name from a description it now receives. The alternative is a separate setter on the service or a lookup keyed by HotKeyID. I prefer the parameter because the label belongs to the registration itself.

The awkward part is the return contract. The portal binds asynchronously, and the user may decline or choose other keys. So I'll document that such a service accepts every combination at registration and reports the outcome through its own signals. The preferences side then needs the portal session and the shortcut ids to show what the desktop bound. createForPlatform tries the portal after X11 and before the inert fallback, which leaves offscreen sessions and desktops without the portal unchanged. A test on headless KWin should invoke each shortcut through kglobalaccel. It should check that the main window toggles and the panel opens, that re-recording or clearing a shortcut binds again, and that nothing is logged under the product categories.